In region mode, a picture only one pixel across leaves no room to resize the selection. The window should keep the selection frame active and tell the user why, once, rather than dropping the frame or repeating the message on every mouse move.

In these region tests, Escape, then Command3 and the A key put the form into region mode, and every mouse move over picSource recomputes the frame. With a 1 by 50 picture there is no width left to shrink or grow into. The move handler probably reaches that limit again on each Move, so any warning could be raised once per move, and the form might also leave bSelecting. The fix belongs where the window reacts to the geometry's answer. It should report the limit the first time, stay quiet on later moves while the picture stays the same, and keep selecting. I would not special-case the event loop.

SelectionGeometry now lives under core rather than cli, so this test's include has to follow, as the form's own includes do. The test should pin three things. Exactly one message comes after two moves to different points. Its text contains "only 1 pixel wide". bSelecting is still true afterwards.